Sorting a day's task plan by a column gets slow when many rows tie on that column. With start times in whole minutes, for example, a full day produces dozens of small groups of equal values. Each group's names are currently ranked as a separate job, so the fixed cost of ranking is paid again for every group, even a group of two rows. The sort should produce exactly the same order as it does now. Ties go by name, rows whose names also tie keep their order, and both directions work. It should just stop slowing down as the number of tied groups grows.

Right now `SortDayEntries` computes keys with `SortKeys` and stable-sorts the row order by key. It then walks the order looking for stretches that tie on the key. Every stretch longer than one row goes to `SortRunByName`. That function copies the names of the stretch and calls `TextRanks` on them. It then stable-sorts an index vector by those ranks and writes the rows back. So the number of `TextRanks` calls equals the number of tied stretches. The helper's setup cost is probably what dominates when the stretches are short and numerous. A day of minute-resolution times produces exactly that pattern.

I see two obvious options. One is to compare names directly everywhere. The other is to rank all tied names in a single `TextRanks` call. Direct comparison is cheap for a handful of rows but scales badly inside one big stretch. One global ranking handles big stretches well, but it still has to allocate and rank for pairs that a single comparison would settle. So I split by size. A stretch longer than eight rows is collected into a list of iterator pairs. A stretch of two to eight rows is sorted in place with a stable insertion sort that calls `lstrcmpiW` on each adjacent pair. After the walk, every collected long stretch is ranked together in one `TextRanks` call. Each row's rank goes into a table indexed by row number, sized to `entries.size()`, and each stretch is then stable-sorted by that table.

Ranking names from different stretches together is fine. A global ranking keeps the relative order of any subset, so sorting each stretch by its slice of the ranks gives the same result as ranking it alone. Sorting each stretch in place also keeps it inside its bounds in `order`, so the key ordering around it is untouched.

Stability needs care in both paths. In the insertion sort the inner loop stops when the comparison, negated for descending, is at most zero. Equal names therefore never swap, and rows whose names tie keep their earlier order in either direction. The long path relies on `std::stable_sort` with a strict less-than on ranks, written in the same ascending/descending form as before.

The real risk is that the two paths must agree. Short stretches now follow `lstrcmpiW`, while long stretches follow whatever order `TextRanks` produces. If `TextRanks` does not order names the same way as a case-insensitive `lstrcmpiW`, the result would depend on whether a stretch has eight rows or nine. I still need to check how `TextRanks` orders names and confirm it matches. If it doesn't, the short path has to change. I also need to check that `GetName()` returns an `EString` with `c_str()` giving a wide string, and I need `<utility>` for `std::pair`.

Tests should sort a day with many tied keys in both directions and compare against the current output. They should cover stretches of exactly eight and nine rows so both paths run on the same set of names. They should include names that differ only in letter case and rows whose names are identical, to confirm the original order is kept. They should also check that a column with no ties, or a single long tie, still sorts correctly.